Opening a contacts file (vCard or CSV) in the mail contacts window gives a partial result today. Addresses that cannot be read are skipped, and their contacts are kept with an empty address. A card with no character set that is not UTF-8 is not refused. A bad file should be refused whole, with a message that names the card or row at fault, and the contact list should stay as it was. Otherwise a user may mail a list that is missing people, or that carries a malformed address, and never know it.

Today `TFrContactosOutlook::LeerContactosFichero` takes an optional string list of omitted entries. When an address does not parse, it leaves it out, keeps the contact, and records the skip in that list. The existing hostile-input test pins this down. The case "malformed addresses left out and said" yields two contacts: the first is "Mal" with an empty address, and two entries are omitted. Any caller that ignores the omitted list gets a contact with no address and no warning. An address that carries more than one address, or a display name, is handled no better.

I want the reader to be all-or-nothing. Any card or row whose address is not exactly one bare address throws `EUtilError`. The message names the position, as in "La tarjeta 2 del fichero de contactos tiene una dirección de correo no válida", followed by the offending text in quotes. For CSV it reads "La fila N". I considered keeping the omitted-entries list and having the window show it. I rejected that: the list is optional, so every caller would have to remember it, and the reader would still build half a result. Refusing the whole file keeps one rule for all callers. The parameter therefore goes, and the tests call the function with the path alone. Any other caller that passes the list probably needs updating too.

The edge cases matter most. A semicolon that joins two addresses must be refused, and so must "Ana <ana@...>". So must an address that a 3.0 escape (`\n`) or quoted-printable `=0D=0A` turns into several lines with a Bcc header after it. In the message, the control character should appear as "?", so the quoted text stays on one line: "ana@garcia.test?Bcc:todos@otro.test". For character sets, a card with no CHARSET is UTF-8. It may sit in the same file as a card that names ISO-8859-1, and each card is decoded on its own terms. Bytes that are not valid UTF-8 in a card that names no set are refused with "no está en UTF-8". An unknown set such as SHIFT_JIS is refused, and the message names it in parentheses. Cards without END and nested BEGINs keep being refused, but now the message names card 1.

For CSV, the row number is the physical line in the file. The header counts as row 1, and blank lines count too, so in the garbage case Luis is row 4. A quoted field may span two lines, as with a street address, and still parse. A quote that is never closed is refused at the row where it opens.

The window also has to change. The "Fichero" button in the contacts window opens the "ODContactos" file dialog. It should catch the error, show it in a message box, and leave `CDSMail` untouched, with no partial append.

The unit tests go case by case. Each refusal asserts that the message contains the expected fragment; each accepted file asserts the count, first name and first address. A dialog-level test drives `AcContactos` from `TFrMailImpreso`. It opens the contacts window, which is already filled from the customer table, selects a CSV whose row 3 has a display name, expects exactly the row-3 message box, and checks that the record count is unchanged, with no pending or unexpected dialogs.